Running clang-format over the catalogue tables reflows them. The aligned columns get lost, records get split across lines, and the adjacent string pieces around the \x91/\x92 quote bytes get rejoined or rewrapped. The tables should keep one record per line with readable columns, and the formatter should leave them alone.

This file holds the catalogue tables. The factor array runs through to the trailing globals such as bag_o2, ventilation_flag and bag_state. The tables are written one record per line with columns for name, value, minimum, maximum and unit. Nothing currently stops clang-format from reflowing them, so a formatting pass would wrap long records and probably mangle the split literals like "\x91" "fast\x92". Those splits exist because a hex escape would otherwise swallow the following letters, so a reflow changes their meaning.

In the related files only the few quoted-name lines are fenced, which is narrow. Here almost everything below the counts is tabular, so I will fence the whole region with a clang-format off/on pair. The fence opens after the num_* declarations, with a short comment saying why, and closes at the end of the file. Per-record fencing would be noise here. No behaviour changes. The existing test that checks the names contain the 1252 quote bytes and no UTF-8 lead byte already guards the content, and a format check should show this file stable.